The report views still hard-code several unit labels, such as the unit weight's "[kN/m³]"/"[lb/ft³]", coordinate and elevation lengths, and preconsolidation stress units, instead of taking them from the shared unit words. These labels should follow the unit system and the caret-label setting consistently, and a plain volume unit (m³/ft³) should be available.

Today the unit weight label in CVeldoView picks between four literal strings based on m_bCaretUnitLabels and m_nUnits. StressReadoutEnd builds the tight superscript form by calling UnitText and then erasing the blank before "²", which only handles squares. I want one helper in the unit-words header that takes an EUnit, the unit system and the caret flag, and returns the word with "^2"/"^3" turned into "²"/"³" straight after it when the caret flag is 0. This covers both the cubed unit weight and the squared stress. StressReadoutEnd's non-spaced path can then call it instead of patching strings. The spaced path still goes through SpacedSlashes.

I also add EUnit::Volume ("m^3"/"ft^3") so a bare volume has a word. UnitWord needs the new case, and the table test needs a Volume row for both systems. A test of the helper should check that the superscripts appear only when the flag is zero, that any non-zero flag keeps the caret form, and that a word without a power comes back unchanged.